The rendering code lives under the REPL module, yet the API layer and the render benchmarks depend on it for error messages and simplified-expression output. Rendering should be its own module, so non-REPL consumers stop reaching into REPL internals and REPL-specific churn stops touching them.

Right now this API file includes "repl/render.h". ApiError::to_string reads repl::kMaxRenderedBytes, both in bytes and shifted right by 20 for MiB, to explain an output-too-large error. simplify_expr calls repl::render_simplified_expr on the folded DAG's single output. The render benchmarks call the same function through tarvelon::repl. None of these callers is a REPL, so they depend on that module only because the renderer happens to sit inside it. I am moving the header to "render/render.h" under a render namespace. A compatibility alias in repl would be less churn, but it keeps the coupling I want gone, so every caller moves now.

Behaviour stays the same: the same limit constant, the same function and arguments, the same error path on text.error().size. Other users of repl::render, including the REPL itself, probably need the same edits, and the build files need the new location. Tests should confirm that simplify_expr output is unchanged and that the too-large message still reports the limit in bytes and MiB.